Our Result type converts to bool, so `if (r)` or `!r` compiles on any Result. On a Result<std::optional<T>> or Result<bool>, that reads as a test of the value, yet it only tests whether the call succeeded. That is easy to misread and easy to get wrong when a value is an empty optional or false. We want the compiler to reject this contextual boolean test on Result and Result<void>, so every success check says what it means. All existing call sites, including the keychain test helpers, must still build.

Right now Result inherits from std::expected, and with it the explicit operator bool. So `!entry`, `!password`, `!stored` and `!done` in this test file all test success. The trap shows up in outcome_text. It takes a Result<std::optional<std::string>>, and one line tests `!read` while the next tests `read->has_value()`. Both tests look alike but ask different questions. The store loader elsewhere has the same pattern with password. Nothing is broken today, but one slip would silently mix up "store unavailable" with "no item".

I plan to declare a deleted explicit operator bool on both the primary Result template and the Result<void> specialization, with a short comment that explains why. A lint rule or a code-review convention would be the other option, but a deleted operator makes the compiler enforce it at every call site, templated code included. I delete it on every Result, not only on the optional and bool cases, so the rule stays uniform. Once it is gone, `if (r)` and `!r` no longer compile, and has_value() is the only spelling left. Every call site has to be rewritten, including `if`-with-initializer forms such as `!stored` and `!locked` in use_locked_keyring, and plain tests such as `!done` in read_in_new_process. Those rewrites include the process runner's `!status`, the fs reads in the test bed main, and the session store functions. In outcome_text, `!read.has_value()` next to `read->has_value()` now makes the two levels plain.

Other uses of Result in the project still need a look, for example any code that passes a Result to something expecting a bool. A compile-time check would be the right test: a static_assert that Result<int> and Result<void> are not constructible as bool. The existing keychain tests should keep passing unchanged, because behaviour does not change.